The correction-method enum in Algorithms is an unscoped, prefixed enum (CalcMethodTimeGate and so on). It converts silently to int and leaks names into the namespace. We want it to be a scoped, strongly typed enum, with every caller and test still compiling and behaving as before.

Today Algorithms::CalcMethod is a plain enum with int as its underlying type. Its enumerators carry the CalcMethod prefix so that they do not collide in the namespace. Because it is unscoped, it converts implicitly to int. The factory tests stream c.method straight into the gtest message, and several tests pull each enumerator in with its own using-declaration. I am making it an enum class with short names, TimeGate, Filtering and Bisection, and keeping the values 0, 1 and 2. That way static_cast<CalcMethod>(unknown) still yields out-of-range values that reach the default branches.

Every use has to move to CalcMethod::X. That covers ProcessFactory::createByMethod and createReflectByMethod, MeasureEnums::toCalcMethod, the step and measurer tests, and this filtering test. The per-enumerator using-declarations go away. Streaming the method in a failure message now needs an explicit static_cast<int>. Other uses of the old names probably remain in the project and still need a look. The existing tests already cover what matters: each method maps to the right process, and the unknown values 3 and -1 throw std::invalid_argument.